The upload stage takes every entry of the sst folder and sends it to the import servers. It does not care whether an entry is a symbolic link, a directory or a file left behind by a conversion that was killed halfway. A link can pull a file from outside the work folder onto the servers, and a half-written sst file could be imported as if it were whole. The upload should accept only regular, finished sst files. It should stop with a clear message that names the offending entry, and it should do so before anything is read, moved, copied or chowned.

Today run_upload_stage lists T/sst, takes CodeUtil::get_file_meta for each entry, and then moves the files. The only filter is get_file_meta's ".sst" name check, so a link or directory named like an sst goes through. The writer also writes straight under the final name. That means a killed run leaves a partial "<name>.sst" that looks finished. I plan to make the writer write under "<name>.sst.partial" and rename to the final name only after Finish has synced the file. The upload then gets a name it can reject, and it can tell the user to run import_do_encode_kv again.

The check reads symlink_status, not status, so a link is judged as itself and not followed. It stops with a distinct message for a symbolic link, a directory, and any other kind of entry. When the status cannot be read, it returns the IoError instead of stopping. I run the check over all entries in a separate pass before the meta loop. This way a stop leaves T/sst and the target untouched, which interleaving the check with the meta loop would not. It also comes before the pre-check. The header comment's error and stop lists need updating to match.

Tests should pin down the exact stop messages, including the quoted path. They should also show that no target folder is created and no meta is taken after a stop. In is_partial_sst_name, "a.sst.partial" should match but "a.partial" and "a.sst.partial.bak" should not. For the writer, a failed rename should remove the partial file.